The main window tracks long runs with a scatter of separate busy fields: counters for Calculate, Calculate stop and import, a file-step counter, and a pointer to the window being printed. Every place that has to refuse an edit, a close, a backup or a new window checks its own mix of these, so the rules drift apart and are hard to test. I want a single record of what is running, on which network and window, and what it still lets through. The mouse tests should then open and end those runs the same way the application does.

Today the mouse test fakes a print by assigning Main->PlottingPad = Pad and fakes Calculate by setting Main->CalcBusy to 1 and back to 0. Once the main window holds one busy gate in place of those fields, PlottingPad becomes a const accessor that reads the print run's window from the gate, and CalcBusy no longer exists. Nothing can be assigned any more. The test has to start real runs through Main->Gate.Begin and hold on to the returned TBusyGate::TRun for as long as the run should last.

For the print case I scope the run inside its own braces, with kind Print, the network, Pad and GateView. The run then ends where the old code reset the pointer, and the clicks after the block are unaffected. For Calculate I keep a single named run, begin it with no network, with Pad and with GateView | GateDisplay, and call End() explicitly. It has to end before ZoomInState is reset and the next block begins. Reassigning calc to a fresh Begin for the "no edits" check needs TRun to be move-assignable; I should confirm that against the type. The Calculate runs pass GateDisplay as well as GateView, while the print run passes GateView only. I want to check that this combination still keeps a right click from zooming out while a left zoom click counts. A run that lets too much through would quietly weaken the test. The assertions themselves stay the same: SketchMode stays 11 while printing, the zoom index goes back and forth, and a node stays active in mode 5.

The menu-command test triggers "ScalebyTwoM" on a network it has just filled by hand. With menu items now enabled by table rules, that item is probably disabled until the window's items are refreshed. So I call Main->UpdatePadItems(*Pad) before triggering it, much as AfterOpen now refreshes items for opened files through UpdateNetworkItems.